The EXIF listing in the image info dialog is meant to line up: each key is padded so that its value starts in a column. It is printed in the dialog's normal proportional font, though, so the padding spaces and the letters of the keys have different widths, and the values end up ragged. Long lists of camera tags become hard to scan. The key/value lists should be shown in a fixed-pitch font so the values form one straight column.

Right now Liste hands the trimmed text to Normal, which replaces CRLF with a newline, splits the text into lines and calls Zeile once per line. Zeile builds a QTextCharFormat that sets only the weight, bold or not, and uses it for both the block and the inserted text. The font family is never set, so the document's default proportional font applies. The EXIF text is padded with spaces to a character count. In a proportional font that count does not match a pixel position: a key full of W's is wider than one full of i's, so the values come out at different x positions.

I will give Zeile a third flag, fest, and give Normal the same flag, both defaulting to false in the header so Fett, KopfZeilen and the other callers keep their output. When fest is set, the format takes the family of QFontDatabase::systemFont(FixedFont), a Monospace style hint and fixed pitch. The hint and pitch flag are there in case the family cannot be resolved. Liste is the only place that passes true, since it alone shows columns, and its comment should say so. The listing code elsewhere now pads every key to the longest key instead of a fixed width, so the column also holds when keys are long.

A test should lay out a document that has keys of mixed width and values of mixed width, such as a WWWWWWWW model, and check two things on every line starting with "Exif.": the font resolved from the character format is fixed pitch, and cursorToX at the first non-space after the key gives the same x on all of them.